The MQTT utils module is about to move into the native extension, and two support pieces are missing. First, the functions in that module read module globals such as the prefix and `time` on every call, and they also read attributes through those globals. Today each of these reads is a full dictionary lookup. The wanted outcome is that a repeated read of an unchanged global is cheap, while a change to the global is still noticed at once.

Second, building a class cannot give it plain class attributes. A class built without a docstring also does not match a real class statement in namespace order or content. Both should match what a Python class statement produces.

Right now `get_global(module, name)` goes through the module dict and then builtins on every call, and it raises NameError when the name is absent. A hot function that reads `PREFIX` or `time` pays for that lookup every time. CPython gives every dict a process-unique `ma_version_tag` that changes on each mutation. So I can keep a borrowed value next to the tag, and while the tag matches the dict still holds that same object, which keeps it alive. I'd rather do this than cache a strong reference. A strong reference would keep the old value alive after the module drops it, and it would still need some check against the dict anyway.

The lookup itself can run a key's `__eq__` and change the dict partway through. So I read the tag before the lookup and store the result only if the tag is unchanged afterwards. On a miss, `PyDict_GetItemWithError` returns null. I treat that as an error only when an exception is set, and otherwise I fall back to the uncached `get_global`, which handles builtins and NameError. Builtins and missing names are therefore never cached, which is deliberate: builtins live in a different dict with its own tag. One caveat is that a cache starting at version 0 with a null value never counts as a hit. The state struct for mqtt utils will hold one entry for each global it reads, plus one for the `time.time` attribute, looked up in the `time` module's dict.

In `make_class`, the current code always puts `__doc__` into the namespace, set to None when there is no doc. A class statement with no docstring does not do that; `type` adds `__doc__` = None itself, after the other entries. A null `doc` should therefore leave the key out of the namespace entirely. I'll also accept a span of name/value attributes. These go in after `__doc__` and before the methods, and they default to empty so existing callers don't change. Tests should cover three things: a cached global is picked up again after it is rebound, a name in builtins still resolves, and a class without a docstring has the same `__dict__` key order as the Python equivalent.